The two playout programs (the single-window player and player2) each carry their own copy of the same lifecycle code: default highlight colour, network startup and console hiding, lock and library setup, and starting and stopping every channel plus the optional preview server. The copies are nearly identical and can drift apart. Both programs should share one implementation and keep their current behaviour.

Today each instance file sets `highlight.bg` to "red" at creation. At init it calls `platform_net_startup` and hides the console if `f_hide_console` is set. It initialises the players and playlist locks as recursive mutexes and calls `library_init`. Then it loops over `players.count`, and for each channel it updates settings, initialises the server, adds the `ui_update_player` and `ui_update_play_label` status callbacks, attaches control status and runs the server. The preview server is started only when its host is non-empty. The stop path mirrors this: stop every channel, then the preview if it has a host. The only real difference between the two programs is where the preview server sits. In player it is `app->preview`; in player2 it is `app->preview.srv`. So I will pass the preview as an `srv_t *` instead of having the shared code reach into a program-specific struct.

The shared code works on `playout_t`, so it takes the playlist lock through `app->list->lock`. It needs the strl, mutex and net headers. The instance files can then drop those includes, along with the control_status and ui_channel includes they used only for the channel loop. The empty-host check on the preview must stay on both the start and stop paths, and channels must still stop before the preview. A test should check, for both programs, that every channel gets both status callbacks and is run. It should also check that the preview starts and stops only when a host is configured, and that the default highlight stays "red".